The division tests wrap each library member in a lambda that matches the driver's call shapes. Those wrappers are defined privately in this test file, and there is one family for plain members and a second for members that take a rounding mode. Each new kind of trailing argument would need yet another family. I want a single set of adapters that works for any arguments a member takes after its length. It should sit next to the driver that defines those call shapes, so every test built on that driver wraps members the same way.

Today the file's anonymous namespace defines six macros. VV, VVI, VC and VCI produce lambdas that forward the driver's scale `s` as the final argument. VVR and VVRI capture a rounding mode `m` by copy and pass it before `s`. The VC pair reads the constant from `d[0]`, and VC passes the dividend vector first. The shape of each wrapper is therefore tied to one signature. The rounding versions exist only because the rounding mode falls between the length and the scale. The float members do not fit either pattern, so the test writes its own `div32f` and `divC32f` lambdas by hand.

The root problem is that the macros decide which trailing arguments a member gets. I plan to replace them with variadic forms, placed beside `runDiv` in the driver header, that forward whatever follows the length. The lambda still has the driver's shapes: `(d, x, o, n, s)` for the out-of-place form and `(d, xo, n, s)` for the in-place form. The caller lists the remaining arguments explicitly, so a scaled member becomes `VV(orvsDiv_16s_Sfs, s)` and a rounding member becomes `VV(orvsDiv_Round_16s_Sfs, rm, s)`. That makes VVR and VVRI unnecessary. The alternative would be to keep the local macros and add more named variants, which grows the same way the problem does. Putting the forms in the header also keeps the definition of the call shape and the adapters for it in one place.

A few details need care. The `s` written at each call site expands inside the lambda body, so it binds to the lambda's own parameter rather than to anything outside. In the complex test there is an outer loop variable also named `s`, and the parameter shadows it. That is harmless, though a shadowing warning is probably possible with `[=]`. The lambda needs `[=]` so that `rm` and other locals are copied in. The `s` parameter needs `[[maybe_unused]]` because a member called with no trailing arguments would leave it unused. `__VA_OPT__` removes the comma in that case, which is a C++20 feature, so I still need to confirm the build's language level allows it. The constant forms keep reading `d[0]` and keep the argument order the old VC and VCI used.

I also have to delete the local definitions in this file. If both definitions stay, they would differ, and a differing redefinition of a macro is a hard error. Every call site in the file has to change at once: the corner examples, the integer vector rows, the rounding loop, the constant rows and the complex 16sc rows. Other test files that include the driver and define their own VV-style macros probably need the same cleanup, and I should check for them. The hand-written float lambdas could later become `VV(orvsDiv_32f)` with no trailing arguments, but I will leave them alone for now.

The behaviour under test must not change. Each wrapped call should reach the same member with the same arguments in the same order as before. The rounding mode must still come before the scale, and the constant members must still receive `d[0]`.

Because of that, the existing expectations are the check. The corner cases cover ties to even versus away versus toward zero, zero divisors saturating by sign, out-of-range scales, the 16u constant below range, and the model comparisons for every integer width and rounding mode. All of them should pass with unchanged expected values. If any comparison fails, an argument has been dropped or reordered, or the wrong `s` has been captured.